The motor start test, which checks that every station is listed in order, is flaky. It waits only until the recording grid has three rows, then inspects state, but the stations' connection status may not have arrived yet. The test should wait until the stations actually show as connected.

In StartListsEveryStationInOrderAndArmsReconnection, the test connects Motor::listaAlterada to GridGravandoModel::aplica, triggers BDesativarClick, and waits for Gravando() with the motor no longer busy. It then waits only for grid.rowCount() to reach 3. Probably each station's open reaches the grid as its own queued update, so the three rows can exist while the later opens are still in flight. Anything checked after that can then see a half-applied state.

I'll keep the existing espera helper and add to its condition: three rows, and the ColConectado column reading "Sim" for rows 0 and 2. Since the opens arrive one by one, waiting for the last row's update is the real signal that the grid has caught up. A fixed sleep would be slower and still racy. The later checks on lista() stay as they are. The test should pin down that the grid reflects the first and last stations' connection before the list is inspected.